When a recovered edit is opened over its document and saved, the save writes straight over the file even if it changed on disk after the copy was made. It should ask first, as it already does for a file changed since it was read, so later work is not silently lost.

Today the view only has `shown(path)`, which takes the file's stamp at the moment of reading. For a recovered edit that moment is wrong. The text dates from when the copy was written, so any change to the file between then and now is recorded as already seen, and the save goes ahead without asking. I want a variant that takes the copy's time. It calls `shown` first, then compares the later of `modifiedNs` and `innerModifiedNs` with `when`; the inner time matters because, in a package, an edit to the text inside it counts. If the file changed at or after that time, I set `stamp_.modifiedNs` to -1. The save check probably compares the current stamp with the stored one, so this forces a mismatch and the question, and I don't need to widen the stamp itself.

The note stores whole seconds, so I use >= and not >. A change in the same second as the copy asks rather than overwrites. If the file doesn't exist or `when` is invalid, the result is exactly what `shown` gives. Tests should cover four cases: a change after the copy asks, one before it doesn't, one in the same second asks, and an invalid time behaves like `shown`. Callers that open recovered edits still need a look so they pass the note's time.